The Windows test for a rooted design path with no drive letter uses forward slashes. It should also cover the native backslash form, like \boards\.\amp.kicad_pcb, which is how Windows users actually type such paths. Both forms should resolve to the current drive's volume plus \boards\amp.kicad_pcb.

The RootedDesignTakesTheCurrentDrive test passes "/boards/./amp.kicad_pcb" to normalizeEditorArguments for pcbnew. It expects the editor arguments and requestedDesignPath to be winpath::volumeName of the test directory followed by "\boards\amp.kicad_pcb". That proves forward-slash rooted paths get the current drive and lose the "." segment. It says nothing about the backslash form, and on Windows a leading backslash is the more natural way to write a drive-relative rooted path. If the normalizer only checks for '/' as a root marker or separator, backslash input could be treated as relative or keep the ".".

I'm switching the input to a raw string, R"(\boards\.\amp.kicad_pcb)", so no escaping is needed. The expected value stays the same. The "." segment should still collapse with backslash separators, and the result should still be rooted on the volume of the current directory. The forward-slash form probably needs its own test so it stays covered. I still need to check that the normalizer treats a leading backslash as rooted; if it doesn't, that code needs fixing too.